PL/SQL blocks cannot use cursor variables today. SYS_REFCURSOR and REF CURSOR types should work: a block should be able to OPEN one FOR a static query or a dynamic string with USING binds, then FETCH, CLOSE and test its attributes like a declared cursor.

Right now the executor only knows declared cursors. OPEN, FETCH and CLOSE go through FindCursor on a CursorDecl. EXECUTE IMMEDIATE does its USING binding inline: it counts the arguments against the placeholders (ORA-01008 and ORA-01006), enforces the recursion depth limit (ORA-00036), and converts each value to SQL. OPEN ... FOR a string with USING needs exactly the same binding. So rather than copy it, I am pulling it out into BindUsing, which takes a DynamicBinds. ExecImmediate keeps its own ORA-01007 INTO check and then calls BindUsing. Because that header only needs forward declarations of DynamicBinds and DynamicStatement, I do not have to include the dynamic SQL header there.

OPEN, FETCH and CLOSE will resolve their cursor through one CursorOf helper. It either finds the declared cursor or the cursor held in the variable. A variable that was never opened raises ORA-01001. OpenCursorVariable goes in a separate source file. The parser, the type spec (RefCursor stored as a composite Variable) and CursorAttr over args[0] change alongside. Tests should cover:
- fetching from an opened variable
- dynamic OPEN with USING, including a wrong bind count
- FETCH on an unopened variable
- %FOUND/%NOTFOUND
- EXECUTE IMMEDIATE behaving as before